The live-load envelope is slow on models with many beams and many load cases. For every case it recomputes each beam's displacement moments and end shear one vector at a time, so the cost grows with beams times cases and is spent in scalar arithmetic and rounding. I want this stage to run substantially faster. The results must stay bit for bit identical to what the per-vector bending routine gives today: every section moment and shear, including the seven-digit rounding of small values. Otherwise the envelopes and the force files written from them would drift from current output.

Today `displacementBending` takes one member and one displacement vector, read through a stride. It gathers the six end displacements through `mm.LV`, forms local = T·u, then the k·local rows it needs. It derives dM = (MI + MJ)/8 and fills M[1..9] through `sectionMoment`, and rounds the shear with `roundSeven`. The live-force caller runs this once per loaded case per beam, with `rhs.data() + r` and stride n. Every call pays for the gather, two small matrix products and ten scalar roundings, and only the member matrices, computed once per beam, are shared across cases.

So I want a batched form: one member, `count` vectors, where entry c of vector r sits at D[(c − 1)·count + r]. That is the same layout the existing stride-n call reads. Working in blocks of 64 lanes with the lanes innermost, T(i,k) and k(i,k) become scalars broadcast over contiguous arrays. The compiler can then vectorise the loops without my changing any arithmetic. The alternative of just looping the existing routine over r keeps the strided gather and the per-value rounding, so it gains nothing. To stay bit-exact, each sum has to start at 0 and take k in the same order as the scalar code. I form only rows 2, 3 and 6, since row 1 is unused, and reuse f[1] as the dM buffer. Each section moment is f3 − (s−1)·dM, which is probably exactly what `sectionMoment` does, but I need to confirm that it computes the same expression in the same order. I also still need to check that the build does not contract the multiply-add into an FMA, because that would break identity in the vectorised loops but not in the scalar one.

The rounding is the hard part. `roundSeven` only touches values with |x| < 1, where 10⁷·x + 0.5 fits easily in 32 bits. A truncating 32-bit convert plus a "subtract one if the truncation exceeds y" step therefore reproduces the 64-bit floor exactly. With SSE2 I widen four floats to two pairs of doubles, which is exact, and mask off the values that are not small. The masked lanes see y = 0 and are later replaced by the untouched input, so NaN, infinities and |x| ≥ 1 come back unchanged. I copy y's sign onto the floored value so that signed zeros match what the scalar floor probably yields; that needs a test. The divide and narrowing stay single IEEE operations, as in the scalar form. Any remainder below four, and builds without SSE2, fall back to scalar `roundSeven`.

Edge cases: count below 4, count not a multiple of 64 (the last block has w < 64), LV codes of 0 (those entries give 0 with no read of D), and values at exactly ±1, which must not be rounded.

Elsewhere, the header gets a declaration documenting the layout and the bit-for-bit promise. The live-force routine has to turn inside out, going beam by beam for all cases. That means saving the first case's base state per beam and clearing members up front. It also keeps the split sums in locals, taking cases in order so the accumulation order is unchanged. `addToSplitSum` can go branchless, since adding +0 to a sum that started at +0 leaves it unchanged. The preview of nodal loads can also skip FMQN work entirely by applying only the nodal part of the load records.

A test should compare the batched routine against `displacementBending` called per vector with stride count, bit for bit, for counts such as 1, 3, 4, 64, 65 and beyond. It should use inputs that put moments near ±1, tiny negatives that round to zero, exact ±1, NaN and infinity, and members with restrained codes. A second test should check that the live-load envelopes match the previous output on a model with several loaded cases.